Auto Print polls around the clock at its fixed period. Sites want it to poll only within configured working hours, while the daily schedule steps still run on time. A person should still be able to ask for a poll outside those hours. The Auto Print tab should also say when the next poll will happen, with the date if it is not today and the working hours if it is waiting for them. That way operators are not left guessing whether the loop is idle or stuck.

Today the loop's Tick counts ticks toward the poll period and runs a poll when one is due. PollNow is what the event loop calls for the Start's poll, and it never considers any hours. So I give PollNow a flag, `asked`. When it is false, which is the on_soon path from Start, a poll outside the working hours waits for them to open. When it is true, someone explicitly asked, and we poll anyway. Tick gets a Closed() check ahead of the counting. While closed it still calls CheckSchedule so the daily steps are not skipped, then returns. A closed_ member remembers that we were outside, so the closing is logged once, and the first open tick sets poll_due_ rather than waiting a full period. Start resets closed_ and the counter and sets poll_due_.

For the tab I add NextPoll and NextPollText. NextPoll returns the null value when the ticks are inactive, and now when a poll is due or we are closed. Otherwise it returns now plus the period minus the counted ticks. Any result outside the hours is pushed to the next opening. The always-open case must keep the old behaviour exactly. Tests should pin down several things: no polls outside the hours while the schedule still runs, one poll on the first open tick, the log appearing once, an asked poll running while closed, and the text's date and hours suffixes. Other callers of PollNow still need a look so each passes the right flag.